The board is drawn by painting pieces and faces straight onto the window and then blanking the squares they leave behind. Blanking a square can leave gaps or wipe out whatever lay beneath it, such as the grid, the guide kanji, captions or the completion display. The board should instead be able to redraw any region correctly from the game state alone, so that dragging a piece or a face leaves no marks behind.

Right now the puzzle state carries pieceEraseList and figureEraseList, deques of points where a carried piece or face was drawn. New points go in at the front and the oldest leave from the back, and those squares are blanked before the next redraw. pickUp pushes the corner of every piece it hits onto that list, and SetUpPuzzle paints the frame, grid, guide and scattered pieces directly onto the screen. Since nothing records what the backdrop should look like, a blanked square cannot be rebuilt properly. I want to drop both lists and have the state describe what belongs on the board. That is a BoardScene (empty frame, puzzle, or preview of the word chosen with つぎへ or もどる), a Presentation level (none, everything but the Next button, or everything), and flyerShown for the reward figure. Then a backdrop surface can be drawn from the state, and any dirty box can be restored by copying the backdrop and redrawing the moving things clipped to that box. I could keep the erase lists and also blank larger squares, but that still paints over layered content.

resetPuzzleFlags then has to set scene to Puzzle, presentation to None and flyerShown to 0, and clear solvedNow there. The Next button check should go through a query on the presentation state, not solvedNow with the entry bound. Tests should check that a carried piece is drawn on top, that a moved area is restored to backdrop plus pieces, and the new scatter seeding.